The bank book/account selection dialog always shows the "账号：" and "科目：" label captions in Chinese, even when the session runs in another language. These captions should follow the session's language, as the rest of the localised form does. Otherwise non-Chinese users see mixed-language labels.

FillBooks resets lblAccount_ and lblCode_ to hard-coded Chinese literals before it lists the books. BuildControls creates the labels with the same literals, and BookChosen uses them as the prefix for the bank account number and for the account name with its currency. Its catch branch falls back to them too. LocalizeForm runs in Form_Load with kCaptionPrefix and probably sets the initial captions. But every later refill writes the Chinese text back, so localisation is lost once books load or one is chosen.

I'm adding a small static helper, LabelCaption, that looks up the caption by the label's object name under kCaptionPrefix plus "frmYHKMXZ.". That keeps it in step with the keys LocalizeForm uses, so I don't have to invent separate resource keys. I'll use it everywhere the literals appear now. A test could run a session in a non-Chinese language and check that both labels, after FillBooks and after BookChosen, start with the localised caption and not "账号：".